The benchmark's three-index kelisi run no longer matches how the library treats a change spread over several indexes. Its starting indexes are built against a data file under a different name from the copies each run works on, so their headers lead to the wrong file, and the run forces the copies open anyway. Such a change is meant to go only through the data file the indexes' own headers lead to. The three-index runs should open their copies normally, with headers that lead to the copied data file, and the final check should confirm the three indexes together against that file.

Right now `main` generates the three-index start as `start3.txt` in the scratch directory and builds `start3_1.isi` through `start3_3.isi` against it with `kelindex`. `RunKelisi3` copies these to `data3.txt` and `data3_N.isi` and opens each copy with `KELISI_WRITE | KELISI_DATA_ANYWAY`. The flag is needed because each copied index header still names `start3.txt`, not the `data3.txt` it is opened beside. The single-index run does the same thing, and the comment above `CopyFile` explains the flag for both.

The cause is that a change over several indexes now goes only through the data file their headers lead to. Overriding the header with `KELISI_DATA_ANYWAY` is fine for one index. With three, the library needs the headers themselves to agree on the data file, and a forced open lets them disagree. So the three copies have to carry headers that really lead to the copied `data3.txt`, and they can then be opened with plain `KELISI_WRITE`.

One option is to let each run rebuild its indexes against `data3.txt`. That would put index building inside the timed runs, or at least slow every repetition, so I rule it out. Another is to rewrite the headers after copying, but that depends on the header format, and a benchmark should not depend on it. The simplest approach is to build the start in a subdirectory, `start3/`, using exactly the names the copies will have: `start3/data3.txt` and `start3/data3_N.isi`. This assumes a header leads to its data file by a name relative to the index, which is probably how "the copy beside them" works, and I still need to confirm it in the header code. If that holds, copying `start3/data3_N.isi` next to `data3.txt` gives a header that leads to the copy. `main` has to create the directory first with `mkdir` and `Die` if that fails. The `gen_data` and `kelindex` outputs change accordingly, and so does the `ReadLines` pass that fills `gStart3` with offsets.

A leftover `start3/` from an earlier run in the same scratch directory would make `mkdir` fail. The single-file starts don't have this issue because they are simply overwritten, so I need to check that the scratch directory starts out fresh. The single-index run stays as it is. It still copies a start whose header names the start's data file and still opens with `KELISI_DATA_ANYWAY`, so the comment above `CopyFile` should now talk about "the one index" to keep it accurate.

At the end, `main` runs `kelisi check` once per three-index file. Checking each index separately against `data3.txt` does not show that the three still lead to one data file as a set. I'll replace that loop with a single `kelisi indexes data3.txt`, which works from the data file and so matches the new rule. I should confirm that this subcommand exits nonzero on a mismatch, so that `RunTool` actually catches one. The check of `data.isi` against `data.txt` stays. I'll also shorten the summary label to "durable, three indexes: kelisi / SQLite".

To verify, I'll run the benchmark end to end. Every three-index open should succeed without the override, and the final indexes check over `data3.txt` should pass after both batch and durable runs. A useful negative test is to open a copy whose header leads elsewhere without the flag and confirm the multi-index change is refused.